Looking up a control by name behaves differently depending on the route: the window's own lookup and a tree search with the shared name predicate do not treat letter case alike. Nothing pins this down, so either could drift unnoticed and break callers. The intended behaviour should be fixed in a test.

The window probably keeps a name-to-control map that it fills when a root is set, and FindControlByName looks names up there exactly. FindControlByNameProc, declared in the header, is a find predicate that, per its comment, matches a non-empty name without regard to case, with data pointing to a wide C string. Both behaviours look deliberate, so I want to record them rather than make one match the other. Making the map fold case would change existing lookups, and making the predicate exact would go against its documented contract.

The test builds a Window whose Box root holds one Control named "CloseBtn" and attaches it with SetRoot. It checks that the exact name is found through the window and that "closebtn" returns nullptr there. It then checks that root->FindControl with the predicate finds the child from "closebtn", and that an empty name finds nothing. The predicate takes a non-const void*, so I pass writable wchar_t arrays. The window is never started by the framework. The separate work that exposes MakeRenderContext and lets Paint cope with a missing render context probably helps windows like this one, but this test only needs SetRoot and the lookups to work without a started framework.